The movie test helpers carry more code than they need. The decoded-movie record still fills in a container format name, and the tone generator for test soundtracks uses a nested per-frame, per-channel loop. The tests that use these helpers are being made shorter, so the helpers should be made shorter too while producing the same tone and the same decoded data the tests check.

In decodeMovie I fill movie.format from format->iformat->name alongside codec, fourCC and the sound fields. The rewritten tests compare codec, soundCodec, sizes, rates, fourCC and samples, so the format name probably has no reader left and I can stop setting it. I still need to check whether DecodedMovie declares the field and whether any other test reads it. If it does, the declaration goes too, so that nothing reads a string that stays empty.

toneSamples sizes the buffer as static_cast<size_t>(seconds * rate) times channels, then walks sample frames and channels, with channel c at frequency·(c+1). I can walk the interleaved buffer once. The frame index is i / channels and the channel is i % channels, which gives the same sine per channel, the same amplitude of 12000 and the same buffer length. The phase is now taken as frequency times (channel+1) times a time t = frame/rate rather than dividing the full product by rate. That can move the last bits of a double but should rarely change a rounded 16-bit value. Tests that check sample counts against 44100 Hz, or the FLAC frame layout of tone.wav, should still pass.